When a project's mailing list fails to load, the document clears the remembered project path by writing the "Settings"/"CurrentProjectFile" profile value itself. That value belongs to the frame. The clearing should go through the frame so that only one place writes it. The next start must still not reopen a project whose list cannot load.

Today `ListLoadFailed` calls `PutRegistryString("Settings", "CurrentProjectFile", "")` directly, which is why the document code pulls in the profile store. The frame interface already has `SetCurrentProjectFile`, whose comment says only that it keeps the path as "CurrentProjectFile". So two places write the same profile value. I want the frame to be the only writer. The document should ask it to forget the path by passing an empty string, which means the interface comment has to say that an empty path forgets the value and that nothing else writes it.

There is one edge case. A document may have no frame, for example in tests. In that case the value is left alone, and the document checks `m_pFrame` for null before calling. The comment should state this so implementers and readers know it. The frame implementation of `SetCurrentProjectFile` probably still needs a look, to confirm it stores an empty path as a cleared value. A test should pin down that a failed list load makes the frame receive an empty path, and that a frameless document does not crash.